When the server refuses LIST (for example with 480, asking for a login first), a --run still prints a report and exits 0 as if the run had completed. The refusal is not mentioned. Scripts cannot tell that the list was never read. The run should exit with status 3 and print the server's reply on standard error. JSON output should still show how far the run got.

Right now runBenchmark sets postAllowed and hands the fields, the list byte count and the elapsed time straight to printReport. It does this whether or not the server answered LIST. The run does keep the server's refusal in run.ListRefusal, but nothing reads it. A refused LIST therefore looks like a finished run with empty figures and exit 0. I'll check ListRefusal first. If it is set, I write the terminal message with the reply decoded through FromShiftJis and trimmed, because the server's text may not be UTF-8 and ends in CRLF. Then I return ExitFailed, which the help text lists as 3.

Text and url output get nothing on stdout, because a partial text report would mislead. JSON already has nulls for unreached values, so it still prints. If writing stdout fails, that status wins over 3. The help text needs updating to match. Tests should cover all three formats: status 3, the reply on stderr, an empty stdout for text and url, and for JSON posting false with groupCount, speed and listBytes null.